The header builder and the table panel each carry their own copy of the same inline lambda. It creates a glyph link, points it at the image list, sets the glyph and caption, and places it. Keep a single shared way of building these links so the copies cannot drift apart. The resulting labels should not change.

Right now BuildHeader defines a local makeLink lambda that captures this, creates a TGlyphLabel on Panel1, sets ImageList1, the glyph index and the caption, and then moves the label. BuildTablePanel has the same lambda, with Panel3 as the only difference. The form namespace already collects small factories such as Label, Panel, Shape and Button for fixed-position controls. The obvious fix is to move this one in there too, as GlyphLink, with the parent and image list passed as parameters rather than captured. I am not making it a TForm1 member that captures ImageList1, because that would leave it out of step with the other form helpers. In the header, only forward-declare TGlyphLabel, QPixmap and the QList template, so that including it stays cheap. The source file includes the glyph_label header.

The same pattern shows up with the page headings: there is a file-local Heading, and the compound page sets autofill by hand in a loop. Those move to form::Heading in the same pass. For tests, check that each link keeps its caption, its glyph index, its parent and its position. View, Help and About stay at x 337 on Panel1, and Print and Export stay on Panel3.